The comment on TEdit's default maximum length misstates what a large text costs. It claims each typed key and each caret blink cost 10 to 20 ms at 16,384 characters. The comment should give the measured figures for typing and for blinking separately, including colour emoji, so readers can judge the limit correctly.

The comment above DefaultMaxLength (16384) explains why the cap exists. It says Qt's line edit both lays out and draws its whole text at every key and every caret blink, and that each costs 10 to 20 ms, with colour emoji as the exception. The benchmark it cites, paste-bench from bench/PasteBench.cpp, splits these costs differently. A typed key relayouts the whole line and costs 9 to 36 ms. A blink is under 1 ms, or 5 ms with colour emoji. Colour emoji keystrokes cost 0.22 s. So typing is what the limit guards, not blinking.

I am leaving the value of 16384 alone, along with the comparison to chat services and Debian's fortunes. Only the reasoning and the figures change. The comment should now say the window's responsiveness matters while the box is typed into, not simply while it has focus. This is a comment-only change, so nothing needs a new test. The numbers should stay traceable to the benchmark that produced them.